calcVolume gives a noticeably wrong volume for large meshes that sit far from the origin. The error can be whole percents, while CGAL's answer for the same closed mesh is correct. The result should match CGAL closely regardless of mesh size or position, because downstream measurements depend on it.

Right now calcVolume asks vorlune::calcCenterOfMass for its float volume and returns that. Each face contributes a tetrahedron term measured against the origin. When the mesh sits far from the origin, each of those terms is large compared with the volume they add up to, and most of them cancel. Summing them in float rounds the small differences away, so over ~100k faces the total drifts by whole percents. Moving the mesh to its centroid first would also help, but that costs an extra pass. Accumulating the scalar triple products in double and rounding to float once at the end is simpler and enough. I keep the existing handling of bad faces: a non-triangle or an out-of-range index is skipped with ERROR "Wrong data structure!". The header comment should say the terms are summed in double.

For the test I'll cross-check against CGAL on the convex hull of 50000 points near a unit sphere centred at {10, 20, 30}. First I assert the face count is above 99000 and that CGAL's reference volume is near 4.18879. Then I require our result to match it within 1e-6 relative. That is tight enough that a float sum would fail it.